Playlists written on Windows name clips with drive letters, UNC paths or xml:base folders, and their letter case often differs from what the disk holds. Today the case-insensitive lookup can only confirm a file inside a known base. Callers also need to find which existing folder a written folder stands for, ignoring case below the base. They also need to know a found file's inode, so they can tell whether two names are the same file.

At present `LetterCaseLookup::find` matches the last component against a cached folder listing. It trusts the dirent type when it is DT_REG. Otherwise, unless the entry is a directory, it falls back to a separate `isRegularFile` stat. It returns only the path. Resolving Windows tails and xml:base bases probably needs two more things from the same cache. One is the real folder for a written folder prefix, through the existing `knownFolder`/`lookUpFolder` machinery. The other is an inode, so the caller can drop duplicate candidates that reach one file under different spellings. I plan to add a `folderFor` that rejects a non-positive or too-large base and anything not ending in '/'.

For the inode, I'll record `d_ino` in each `Listed` entry. `find` then reports it without an extra syscall when the type is DT_REG. When the type is unknown, I'll inline the stat so that its `st_ino` can be reused, and `isRegularFile` goes away. On a mount point `d_ino` differs from `st_ino`, so I'll document that the listing's value is what is given. An exact `lstat` match carries inode 0 with DT_UNKNOWN, so it falls through to the stat. The `Listed` initialiser in `match` needs the new field. Tests should pin down that `folderFor` returns the existing folder with a trailing slash and that two case spellings of one file give equal inodes.